Turning numbers into text is slower than it needs to be. A stone's grading produces hundreds of number texts, and each one currently passes its digits through several heap-backed strings. Any number whose digit run exceeds the string's small inline buffer allocates, and most double-precision values do. I want number formatting to stop touching the heap for these working digits. Every output must stay exactly as it is today: significant-digit layout, exponent form, fixed decimals, four-decimal units, and the half-away-from-zero rounding, including the cases settled from the exact expansion.

Today `Decimal` carries its significant digits in a `std::string`. `SplitScientific` clears an output string and pushes every non-point character before the 'e' into it. `ExactRoundToSignificant` builds a local `all` string, resizes it, propagates the carry through it, trims trailing zeros and then moves it into the result. `ShortestDecimal` splits straight into `d.digits`. A double's shortest text can reach 17 digits, and the guard-digit path asks for `significant - 1 + kGuardDigits` digits after the point. Both exceed what a string keeps inline, so nearly every number costs one or more allocations before `LayOut`, `Fixed` or `FourDecimalUnits` even begin.

I will give `Decimal` a fixed inline array with a size, sized at 24 for the 17 shortest digits plus spare. Reads go through a `string_view`, so the consumers barely change: `LayOut` appends substrings of the view, and `Fixed` and `FourDecimalUnits` index `digit` against `size`. The zero test (`digits == "0"` today) becomes a small helper. `SplitScientific` will no longer copy anything. It works in the caller's writable `char` buffer, moves the leading digit onto the decimal point so the digits form one contiguous run, and returns a view of that run. This holds up because both callers already own a local `buf`. One alternative is to keep strings and reserve space, but that still allocates. Another is to have `Decimal` hold a view into the formatting buffer, but that buffer dies when the function returns. Copying into the fixed array is the simplest choice that has no lifetime problems.

The in-place split has to cope with text that has no point. A shortest form like "1e+00" has a single digit, so I only swap when there is more than one character before the 'e' and the second character is '.'. If no 'e' is found, `find` returns npos, so I clamp the position to the text size. In the ambiguous path, `snprintf` overwrites `buf`, and the earlier view of it becomes meaningless. Splitting again right afterwards and rebuilding `tail` from the new view keeps that correct.

The carry past the top digit needs care. Today, rounding 99...9 up inserts a '1' at the front and drops the last digit, producing "10...0", and the trim then leaves "1" with the exponent raised by one. With the array, every digit has already been set to '0' by the carry loop. So writing '1' into slot 0 and bumping the exponent gives the same digits, and the trailing-zero trim again leaves one digit.

`SetDigits` clamps to capacity. `ExactRoundToSignificant` therefore needs `significant` no larger than 24, and I will state that in its comment. The callers in this file pass 7 and 15. The struct sits in an anonymous namespace, so probably nothing outside this file depends on it, though I should confirm that. Since `Decimal` is now trivially copyable, `RoundSingle` and `RoundDouble` can return `*d` directly rather than moving it.

Tests should pin the output text, not the internals. They should cover zero and negative zero, which must give no minus sign in fixed form. They should cover a value whose rounding carries across every digit, such as one that rounds to 10 or 1E+n. They should cover true half cases that go down the exact-expansion path, and near-halves whose guard digits look like 4999... or 5000.... They should cover single-digit shortest values such as powers of ten, floats at 7 digits, doubles whose shortest text is 16 or 17 digits and so falls back to exact rounding at 15, and the `FourDecimalUnits` rounding at the fifth decimal, along with its limit when the exponent gets large.